Several test files each declare their own local table of target, status and optional body, and each runs a near-identical loop over it. The copies have already drifted: the named-routes test never checks that no redirect happens. These request tables should share one checking routine so every table gets the same checks.

Today the file-server test declares a local Case struct with target, status and an optional body. It loops over the cases with SCOPED_TRACE and harness::get. For each response it checks the status, checks the body only when one is given, asserts there is no Location header, and calls expect_security_headers. The named-routes test repeats the same struct and loop but lacks the Location check. Duplicated loops like these tend to drift apart in exactly this way.

I will put the struct and the loop into the shared test helper header, next to describe and expect_security_headers. The helper will take a span of const Expected, so each test keeps its plain braced array and passes it directly. This file then only swaps Case for Expected and replaces its loop with expect_answers(server.port, cases). The helper header needs <optional> and <span>. Since the named-routes test now also asserts that nothing is redirected, I need to confirm that none of its targets, such as "/scripting/" or "//scripting", answer with a Location header.